Unregistering a bundle identifier, which a host does as it closes, should never allocate memory. Today it builds a temporary string just to look the identifier up. Under memory pressure that can throw out of a teardown path and leave the registration and its reference in place. The lookup should use the caller's characters as they are, so that unregistering cannot fail for lack of memory.

`Identifiers()` is a plain `std::map<std::string, QCFBundle*>`. So `UnregisterBundleIdentifier` calls `find` with a `const char*`, which converts to a `std::string` key first. That temporary can allocate for longer identifiers. Under the allocation-failure testing the project runs, a host's teardown could then hit `bad_alloc` while holding the registry lock. The simplest fix is a transparent comparator, `std::less<>`, on the map. Then `find` compares the `std::string` keys directly against the `const char*`, and no key object is made. Copying into a fixed buffer, or catching the exception, would be clumsier and would still leave the entry registered. I make the argument to `find` an explicit `const char*`, including the empty-string fallback for a null identifier, so the heterogeneous overload is clearly the one chosen.

Changing the map's type means `ClearBundleIdentifiers` needs its local `old` map declared with the same comparator, or the `swap` won't compile. I also need `<functional>`. Registration can still allocate, which is expected. A test should arm an allocation failure, unregister a long registered identifier, and check that nothing is allocated and the entry is gone.